The input panel and the register display can show different states side by side. A click that does not change a pin repaints only the register display, not the panel. When the panel is smaller than its drawing, switches can end up out of reach. Clicks should always refresh both panes, and the panel should scroll so every switch can be reached.

Today CInputView::OnLButtonDown repaints its own pane only when ClickPin reports a change. The register display is invalidated on every click, though. So a click that misses a pin, or that hits one and returns false, refreshes only the other pane, and the two can drift apart. I'll call ClickPin for its effect alone and invalidate both panes unconditionally. A redundant repaint is cheap, and CPaneView already throttles bursts.

At the same time CPaneView stops using the fixed 100 x 100 scroll extent. It now takes the drawing size in its constructor, moves the painter by the scroll offset, and turns click points into drawing coordinates. The input view therefore passes QSize(kPanelWidth, kBoardHeight), and PinAt now receives drawing coordinates. A test should check that a click off any pin still repaints the panel, and that a click on a scrolled panel hits the right pin.